Accessible names and descriptions on GTK go to the wrong widget for some controls. Multi-line text controls are the clearest case. A screen reader reads the widget that takes the focus, but for such controls the label lands on a wrapper around it, so users hear nothing useful. Labels should land on the focused widget for text controls as well as lists. It should also be possible to read back a window's accessible name, so that this can be checked.

AccessibleOf picks which GTK widget gets the ATK object. Today it takes m_wxwindow when there is one and otherwise m_widget. The only exception is wxDataViewCtrl, which is swapped for its tree view. For a multi-line wxTextCtrl, m_widget is probably the scrolled window around the text view, and that frame is not what receives focus. So a name set there is probably never announced. wxWindow::GetConnectWidget already returns the widget that wx connects events and focus to. It covers the m_wxwindow case for custom-drawn windows and the inner view for text controls. Using it is better than adding another wxDynamicCast for wxTextCtrl next to the data-view one. I am keeping the data-view override, because GetConnectWidget may not return the tree view there. That still deserves a look.

Tests need a getter for the name to mirror GetAccessibleDescription. I am moving the lookup into a shared GetAccessibleText helper in the anonymous namespace that takes the ATK getter name. The static function pointer has to become a plain local, because one cached value cannot serve two different getter names. The lookup now happens on every call, which is cheap. The new GetAccessibleName also needs a declaration in the header. A test should set a name and a description on a multi-line text control, a data view and a custom-drawn window, read both back, and check they match. An empty description should read back as empty.